When the updater run is killed, for example by a second start or by the user, its download folder stays in the temporary folder forever. Repeated kills pile up folders of downloaded packages. The next run for the same program folder should remove what killed runs left behind. It must never touch the folder of a run that is still alive. If no download folder can be created, the run should say so clearly and install nothing, instead of going on.

Today the run keeps its downloads in a QTemporaryDir member. That only cleans up when the destructor runs, so a killed process leaves its folder behind. Nothing ties the folder to the program folder it serves, so a later run cannot tell which leftovers are its own to clear. I'll replace it with a platform::WorkFolder built from "Rastel", m_values.PastaInstalacao and QDir::tempPath(). Its name is probably keyed to the program folder, and a live run holds it. At construction, once the run's own WorkFolder exists, WorkFolder::RemoveLeftovers removes the folders of dead runs for that same program folder. A run that is alive, even one in the same process, keeps its folder. downloadFolder() still returns m_downloads.path(), so callers don't change.

Creating the folder can fail. refuseWithoutKey becomes a general refuse(text) that logs the line, shows the balloon and ends the run. Form_Load calls it for a missing key, and for an invalid folder with the temp path and errorString(). cmdVerificar_Click must also bail out when the folder isn't valid. The program test should cover three things. A killed run's folder stays after the kill. The next run for that program folder removes it. A folder held alive in the test process survives that cleanup. Test teardown should also clear leftovers from the runs it killed itself.